When a format is tested, the result tables show field errors but not lines that break the format's rules, such as a trailer total that does not match its SUMA, a skipped folio, or a detail after the trailer. F8 and Shift+F8 only move within the open table, and a table without errors just says so. Broken rules should count and show as errors like field errors, with the rule in the message. F8 should go from table to table. Each tab and a summary line should say how many lines are in error, so the user finds every problem without hunting tab by tab.

Today the result tables test shows the behaviour I want to move away from. The tab titles carry only a line count, such as "0002 Empleado (3)". The test clicks its way to the details tab because the view opens on the first tab. F8 wraps inside the current table: from the second Importe in error it goes back to the first. On a table with no errors it stays put and reports "Esta tabla no tiene errores." The lines with no line type, or with several, are a separate island that F8 has to be started on by hand. Nothing in this test touches rules at all. Judging by the ledger sample I am adding, a line that breaks SUMA, SECUENCIA or ULTIMA probably just looks clean in the tables.

The need is that the tables agree with what the plain test counts. If testLoadFormat reports three errors for the ledger, the tables should show three lines in error. The index keeps a separate ruleErrorCount, so the summary can split them as "3 línea(s) con errores: 0 error(es) de campo y 3 de reglas." I pin that text exactly, along with the new tab titles: "(4; 2 con errores)", "(1; 1 con errores)", and for the lines without a single type "(2 con errores)", because each of those lines is wrong by definition.

I mark a broken rule where the user looks for it. A rule about a field goes on that field's cell: the SECUENCIA folio on row 2, column 2, and the SUMA total on the trailer's column 2. A rule about the whole line, ULTIMA, goes on column 0, the line number. I could have given rule errors their own tab, or only a status message. But the tables already have ErrorRole, a tooltip and F8 for errors, and reusing them means broken rules need no new way of being found. The tooltip starts with "Regla 0002:" and so on, so the rule is named. I also check that the row's texts stay the converted values ("4", "3.00", "4"), so the error mark does not replace the value.

F8 now crosses tables in tab order and only says "(se siguió desde el principio)" when it wraps past the last error of the last table. Shift+F8 does the same backwards, with "(se siguió desde el final)". The messy cases need pinning. From a clean table, F8 should jump to the next table with errors, not stop. Shift+F8 from a cell between two errors must reach the previous one without claiming a wrap. A file with no errors at all opens on tab 0, goToError returns false, and the status says "Ninguna tabla tiene errores.", while the summary says "Ninguna línea tiene errores."

The view should open on the first table with errors, so I assert currentGroup is 1 before touching anything. Switching tabs must clear what the status said about the old table. After switching to tab 2, the status is either empty or describes that table's own current line. That is why the tab change handler resets the status before describing the new cell.

Other pieces move with this. The test needs the ledger sample and its file from the samples header, the load-format test header for the agreement check, and RawLinesView. In the lines view, the field that breaks a rule must show "error: Regla 0004" when the cursor is on it. A line that breaks a rule as a whole must show its rule wherever the cursor stands on it. The index and the decoder probably also need to carry rule errors per line, and the test job's agreement tests cover the reverse and fixed-record readings.